Screens that build their font again every time they open, such as a technique's button letters or the title, rasterise every glyph again each time. A font made with the same file, size and style should find the glyphs rasterised before, even after the earlier font is deleted. A different size should start with its own, empty set.

Today each Font owns a private map of glyphs, an unordered_map from char32_t to Glyph. When KitDeleteFont drops the font, its glyphs go with it. So a screen that recreates "ＭＳ Ｐゴシック" at size 20 each time it opens pays for rasterisation again. I plan to hold the map through a shared_ptr, keyed on file, size and style, and to keep it alive after the last font using it goes. CachedGlyphs then reads the size through the pointer. Reusing the whole Font object instead would tie the cache to font handles and their lifetime, which is the lifetime I am trying to get past.

The key has to include everything that changes the bitmaps: the file, size, the emboldening and the edge width. Otherwise a bolder or edged font would pick up the wrong glyphs. Because the kept tables now outlive fonts, they would leak state from one test to the next. So I add a static ForgetKeptGlyphs to clear them. The test helper that gives each test a fresh kit probably needs to call it, and I still have to check that. The GlyphsAreRasterisedOnce test will extend to cover this. After the font is deleted, a new font at size 20 with the same settings should report 3 cached glyphs, and a size 24 font should report 0.